The changed-pixel rectangle should be held by its edges (left, top, right, bottom) rather than origin plus size, with width and height derived from it. The frame store's write path has to keep producing identical records under that form, or spooled recordings corrupt.

Today `TFrameStore::Write` reads `changed.Width`, `changed.Height` and `changed.Y` as plain fields. It uses them to size the raw block and to point at the first changed row of `frame.pixels`. It also compares the width against `header_.Width` to decide whether the rows are contiguous or must be gathered into `block_` through `CopyRectOut`. Once `TPixelRect` stores edges, these become the derived `Width()` and `Height()` and the `Top` edge. The arithmetic is otherwise unchanged, and the `IsEmpty()` guard still skips empty rectangles. A full-width rectangle still reads straight from the frame. I keep the existing width comparison rather than testing `Left == 0 && Right == width`, because the meaning is the same and the line stays small.

The same switch has to land together in several places. `ChangedRect` must return edges, and `CopyRectOut` and `CopyRectIn` must index from `Left` and `Top`. The spool reader's size computations need updating too. The tests need their literal rectangles rewritten as edges: the "bottom_right" case becomes {9, 5, 10, 6}, not {9, 5, 1, 1}. The recording round-trip, with partial, corner and full-width changes, should pin the write and read paths together.